The time-left text on the progress panel only changes when a new progress report arrives. During a long step nothing is reported for a while, so the estimate sits frozen and looks stuck. It should keep counting down between reports, so people can see the work is still moving.

Right now setProgress writes timeLeft_ once, from progress->timeLeftText(), and leaves it blank when the fraction is at 1.0 or higher. Nothing updates it until the next report arrives. A long step such as copying the database file can go a long time without reporting, so the estimate stops moving. I'll keep the last report in shown_ and start a QElapsedTimer whenever a report comes in. A one-second QTimer, owned by the panel, then refreshes the label. Each refresh takes a copy of the report, subtracts the elapsed time from msLeft and formats it with the existing timeLeftText. That keeps a single formatter instead of a second one. The remaining time is floored at 1000 ms, so it never shows zero or a negative value while the work is still running.

The timer should run only while there is a report that has msLeft and a fraction below 1.0. For no progress, no estimate, or finished work, it stops and the label is cleared. The accessible description is built after the refresh, so it reads the current label. A test should check that the label counts down between reports, never goes below one second, and that the countdown stops on nullopt or when the fraction reaches 1.0. Separately, the backup step shares probably need retuning so the estimate itself is more even.